Calls into the language table across the app pass bare numbers like 167, 4, 532 and 415. Nobody can tell from the call site which message appears, and a typo silently shows the wrong text. We want every call site to say which message it means by name, with no visible change to users.

In InverterOperations::operate, the "not connected" guard and the "no inverter selected" guard each call m_prompt->inform with LangText and a raw index: 167 with caption 4, and 532 with caption 415. Only 415 of these also appears elsewhere, in the station editor, where 415 is an error caption; discovery, the station editor and the main form use 6 as a confirm caption. I am including the existing shared header of named text IDs in i18n here. Each number maps to a name: NotOnline, SystemMessage, SelectInverter and Error.

This is a pure rename. Each name must carry exactly the value it replaces, or the wrong string shows up. The icons, the early returns and the Enqueue path all stay as they are. A test should check that each ID resolves to its old index, for example Error equals 415. It should also check that operate still fails with the same message and caption when offline or when no inverter is selected.